A text placed over a picture object cannot show that picture's file metadata (capture year, IPTC city, comment, file name) or the document's information unless its variable context is given the metadata object explicitly. The slide show object itself should answer for its own metadata. It should also be able to list all of its dependencies of a given class, not only the first, and keep the property wrappers its pages build over its parts' settings alive for as long as the object exists.

Today TSlideShowObject::QueryInterface answers its listed interfaces and ISlideShowUndo through the undo facade. It does not answer IMetaData, even though the object owns a metaData_. That is why text-variable contexts currently pass the metadata alongside the object interface. I add an IMetaData branch that forwards to metaData_->QueryInterface when metaData_ is set. It runs before falling through to Implements::QueryInterface, so a missing metadata object just yields the normal answer. A picture object whose metadata is its picture part's then reports the same IMetaData as that part. The header comment on QueryInterface needs to say this too. I also expose the search folders as ISearchFolders and IFileSearchPaths, so file openers find relative names the same way FindFile does.

FindDependencyByClass returns only the first match. A composite object with several parts of one class needs them all. GetDependenciesByClass builds a fresh list, in dependency order, of the dependency entries whose object inherits from the class. Returning a new list rather than a view keeps callers from changing dependencies_ by accident.

Page wrappers over part settings need an owner. I keep them in a propertyWrappers_ list created in the constructor. AddPropertyWrapper appends a non-null wrapper and returns what it was given, so nullptr comes back as nullptr. Because a wrapper answers as the object, none may outlive it through that list, so BeforeDestruction clears the list. Tests should check that GetDependenciesByClass keeps order, returns nothing for an unrelated class, and gives a list whose clearing leaves the dependencies alone. They should check that a wrapper survives its caller's reference and goes when the object goes, that nullptr is not stored, and that a caption's context resolves the picture's and document's variables.